When the about box is opened right after start-up, the main window's own activation can still be on its way. It then arrives after the about box is shown. The about box closes itself when it loses the activation, so it can vanish without the user doing anything. It should stay up and remain the active window, because that late activation is not a move by the user. The about-box tests also need to stay correct now that the window may unload itself instead of staying around to be inspected.

Today the about-box test gets Form12 as a plain reference from forms().Form12(), waits for it to be exposed, checks the web-link geometry and presses Command1. The about box now unloads itself when it loses the activation. A reference held across waits could then point at a destroyed widget, and the test would crash or read garbage instead of failing cleanly. I switch to a QPointer, named held, and assert it is still set after the expose wait and again before pressing Command1. That way an unexpected unload shows up as a clear failure, with a message saying why after the expose wait.

The new case needs to reproduce the race. I start the program, show Form1, call activateWindow on it and press Command21 straight away. The activation of Form1 is then reported after the about box is already shown. I wait with waitUntilActiveForGood on the about box and then let 300 ms pass so the late activation has time to land. Then I check three things: the pointer is still set, the window is visible, and QApplication::activeWindow() is the about box. Holding the box by QPointer matters here too, because the failure I am guarding against is exactly the box deleting itself.

I considered using QTest::qWaitForWindowActive as the older tests do. It only catches one moment, and the problem is a later swap of the activation, so a wait that demands the activation hold, followed by a fixed pause, is the better check. The fix itself belongs in the activation handling, probably in the rules that tell a user's move from the window system's late report. That code needs a look, along with the other tests that held tool windows by reference.